Two test files each carry their own identical helper that reads a whole file into a QByteArray, so they can check what a test wrote to disk. The copies can drift apart, and every new test needing this adds one more. The tests should share one helper.

Right now the ComPortMapFile write tests and the serial device chooser UI test each have a local fileBytes in an anonymous namespace. Each calls readWholeFile from platform/DurableFile.h and returns the data, ignoring whether the read worked. That is the only reason either test includes DurableFile.h. I want one definition in a small test-support header, FileBytes.h, under tenlog::testing. Each test then pulls it in with a using-declaration, so call sites that say fileBytes(path) stay as they are. Both tests drop DurableFile.h, since the shared header probably includes it itself.

I'm keeping the function as a plain helper rather than a test fixture. The callers are a parameterised TestWithParam and a widget test, so a fixture base would not fit both. Behaviour should stay exactly the same, including the silent empty result when the file is missing, because tests may compare against that. I still need to check that the build's include path finds FileBytes.h for both test targets. No new tests are needed. The existing suites should still pass unchanged.